Some open and save dialogs should start in a folder the caller chooses, not in whatever folder the toolkit picks. The scripted dialogs used in tests must answer these dialogs too, and tests need to check which folder each one started in.

TScriptedDialogs fakes TToolDialogs in tests. OpenFile, SaveFile and SelectFolder return the next scripted answer through NextFile and ignore the title. TToolDialogs is gaining open and save calls that take a starting folder. The Qt implementation sends them to AskFile, which calls setDirectory only when the folder is non-empty. If the new base methods are pure virtual, the fake must override them or it no longer compiles. Even if they are not, the fake should still answer them the same way as the other dialogs.

I let both overrides reuse NextFile, so scripts keep working unchanged. Each one also appends its folder to a public StartFolders vector, so a test can assert where each dialog started and in what order. The old OpenFile and SaveFile stay as they are and record nothing. So StartFolders lists only the dialogs that choose their folder, and an empty folder still gets recorded. Tests should check both the returned file and the recorded folder.